The fault-tolerance test suite checks malformed input, truncated lines and failing backends, but nothing checks that a full MCP tool-server session frees what it allocates. The sanitizer build catches leaks on its own, but the plain build, which is what most people run, has no leak check at all. I want a test that drives one realistic `mirkel mcp` session under valgrind. It should exercise the error paths too, and fail if anything leaks. When valgrind is not present, or the build is sanitized, the test should skip rather than fail. A small cleanup of an awkward test case is also welcome.

Today the fault tests in this file cover line handling. One example is InputClosedInTheMiddleOfALine, which feeds input that ends without a newline and checks the response prefixes. One of its cases builds the tools call twice, calling toolCall(2, "oktu_tags", "{}") once for the string and again for its size, just to cut off the trailing newline. That is hard to read. I will compute the string once into a local, drop its last character with pop_back, and use that in the case table. The behaviour stays the same.

The real gap is memory. The sanitizer build already checks every run of the program for leaks. The ordinary build never does, so a leak that only happens on an error path could ship unnoticed. I will add a FaultMemory test that runs the binary under valgrind with --leak-check=full and --error-exitcode=3. Any reported leak or memory error then turns into a nonzero status, so expecting status 0 is the assertion. --quiet keeps stderr to just the errors, which are useful in the failure message.

There are two skip conditions. valgrind cannot run a sanitized binary, so the test skips when kSanitized is set. It also skips when /usr/bin/valgrind is not executable, checked with access(X_OK). I will use a fixed path rather than a PATH lookup because runProgram takes an explicit executable. The test needs a key, so it runs genkey into a TempDir first.

The session should cover as many paths as possible in one process. It sends initialize, tools/list, then oktu_wallet, oktu_get, oktu_post and oktu_accept. Last come a non-JSON line and a ping with no trailing newline. The RecordingService gets four queued replies:
- a twin id,
- a profile,
- a 404,
- a reply that closes mid-body.

So the HTTP error path and the truncated-body path both run, and the final ping exercises end-of-input handling. I expect eight output lines and four requests at the service. I am inferring which tool takes which reply from the order they are queued. Probably wallet needs two requests (twin and profile), get sees the 404, and post sees the truncated body. Accept then has no request left to hit, which may mean it fails validation locally. I will check that against the tool code before trusting the count of four. valgrind is slow, so the timeout goes up to 120 seconds.

The test should pin down three things. The process exits 0 under valgrind, meaning no leaks and no invalid accesses. Every input line gets exactly one response, eight in total. The backend sees exactly four requests, so the session really went through the network paths and did not short-circuit.